The configuration block travels through the code in two forms, a raw 25-byte array and a fixed-size array value. Every crossing needs a copy, a memcpy or a blockOf call, and sizes go unchecked at those points. The put-back path, the comparison helpers and the verified write should all take the block as one value type. That would remove the conversions and the pointer arithmetic.

In putBack today, when the tick list is empty, r.file.image is memcpy'd into r.sent. The read-back block goes to compareBlocks as read.data(), a raw pointer. PutBackResult::backBlock rebuilds a Block from sent through blockOf. I can do all three by plain assignment or by passing the value directly once compareBlocks, takeTicked and writeVerified take const Block&. That also requires the image fields of PutBackResult and ParsedFile to be Block. Those fields probably live in the header, so it needs a look. blockOf and its per-index loop then have no callers here and can go. I could have kept uint8_t* overloads next to the new ones, but a single type gives the compiler the length check that memcpy with sizeof never had.

Other call sites need the same treatment: the backup in Session, the rows in rowsOf, the settings helper, and the PutBackSteps approve/keepBefore signatures with their test double. Behaviour must not change. The tests should still show that only ticked rows are written, that an empty tick list sends the file image whole, and that a differing read-back patches the mismatching bytes into the block it returns.